The engine's refusals for missing settings read like command-line help, for example text containing "give --wavelength". Other front ends can't reuse that. The message should only state what is unknown and why it is needed, and tests should pin the exact text.

Today the plan test only checks that the error for a q-unit spec without a wavelength contains "give --wavelength". That ties the engine's wording to one front end's option names. The reducer tests do the same with "give --center X,Y". The error header is also moving under engine/base, so every include of engine/error.h has to follow. I want the engine to say only what it lacks: "the wavelength is not known (the unit q_A^-1 needs it)". From that text a caller can phrase its own advice.

Loosening the check would be a worse fix. I'd rather assert the whole string with EXPECT_EQ, so any change to the wording is deliberate. Elsewhere the failure probably carries a setting tag, such as Setting::wavelength, that callers can map to their own options. This test file only needs the new include path and the exact message. The masked case that follows it should still be refused as before.